When a run fails because of a bad input value, the messages don't say where that value came from. An iprod other than 0 or 1 stops with a bare "iprod error". A mass the run cannot use, or a structure that has no geometry, is reported without naming the file and line it belongs to. Users then have to hunt through the control file on standard input and through each structure file by hand. Every such message should name the file and the line number, so the bad input can be found directly.

Right now the projection struct holds only the values: software, reactype, iprod, the file names and the per-atom masses. Nothing records which line of standard input or which structure file each value came from. The readers fill masses from the control file, from the Gaussian thermochemistry block, or from the Polyrate atomic information. The geometry readers fill coordinates but leave no sign of whether a geometry was found for a slab. A later check can't tell "mass from standard input, line 40" apart from "mass from the Gaussian file, line 812". It also can't tell a slab whose geometry never appeared.

I'll give the struct line fields for software, reactype, iprod and each file name. I'll add a per-mass origin, a small pair of slab (0 for standard input) and line, plus a per-slab geometry-found flag. The two per-atom and per-slab arrays go behind accessors that go through checkIndex, the way the other indexed members do. That keeps a bad index failing loudly instead of silently writing past the arrays. Polyrate puts every structure in one file, so the file-name line for any slab is the first one. The lookup has to respect that. A mass left unset by a slash in the free-format read has no line of its own, so it gets the line where the read ended. Each reader that supplies masses overwrites the origin with its own file and line. Tests should check the iprod message text with its line, a mass error naming the right file and line for both control-file and reader-supplied masses, and a structure without a geometry being reported with its name.